Saving the engine runtime settings can hang if another writer holds the shared configuration lock and never lets go. The save should wait a bounded time instead. If the lock is still held after that, it should fail with a clear "locked by another writer" error and leave the file untouched.

Right now `saveEngineRuntimeConfiguration` makes sure the support folder exists. Then it takes a `ConfigFileLock` on the configuration path plus ".lock" and goes on to read, merge and write the JSON. The lock is built with only a path, so if another process holds it the save just waits. I plan to pass a wait bound into the lock and check `timedOut()` straight away. On timeout I return a failure through `fail(...)` with the same domain and code 2 as the folder error, and a message saying the configuration stayed locked and nothing was saved. Because the check comes before any reading or writing, the file is guaranteed untouched.

The bound should be configurable on `Options` so tests can shorten it. The default of 30 seconds is generous because this save is not a UI-thread repair. The diagnostics store makes the same kind of change with its own shorter wait. A test should hold the lock, set a short wait, and assert three things: the save fails, the error mentions "locked", and the old value remains.